When a command batch adds a rect, ellipse, text, star, polygon or artboard, the runner expects to build a finished layer itself and then insert it. That does not fit how these layers will actually be made: the page creates them itself, places them under the chosen parent and hands back their id. The add command should be ready for that. It should report the name the layer really has on the page once placed. Unsupported kinds should keep saying "not available" and leave the page untouched, and an unsupported path should say that adding from SVG data is what is missing.

Right now `add` runs a switch that asks `lineLayer`, `pathLayer` or `shapeLayer` for a `Layer`. It applies the style to it, inserts it with `m_page.insertLayer` at the end of the parent, and builds the message from the local copy's `name`. Both `pathLayer` and `shapeLayer` return `std::nullopt`, so every non-line kind fails with "adding a %1 is not available yet". The trouble is `shapeLayer`. Shapes, text and artboards are meant to be created by the page's own add, which the geometry engine does not offer yet. That operation inserts the layer itself and yields an id, not a detached `Layer` I can style and insert.

So I'm replacing `shapeLayer` with `addShape(c, parent)`, which returns `std::optional<QString>`. For now it is a stub returning `std::nullopt`. Lines and paths still make a `Layer` here. They still go through `applyStyle` and `insertLayer`, and a failed insert clears the id. Both branches then meet at an optional id. A missing id means "could not be put there". Success means `choose({*id})` and the message. I'm not forcing shapes through the build-then-insert path, because that would mean copying a layer the page already owns. Styling shapes is left to whatever `addShape` turns into. I'll probably need to check that the page's add takes style from the command.

Since the local `Layer` no longer exists for shapes, both names have to come from the page. That means one `LayerWalk::lookup` over the new id, plus the parent when there is one, in place of the earlier lookup of the parent alone. This also means the message shows whatever name the page ended up giving. A failing `pathLayer` now gets its own message about SVG path data, so the "%1" wording only covers `addShape` failing. For shapes the "could not be put there" branch can't be reached, because a missing id already returns earlier as not available. Once the page's add is real, that distinction will need another look. The header declaration has to change to match. I'm also adding short comments on `addShape` and `pathLayer` to say what each is for.

Tests should pin down that `add` with `kind` `rect` and with `kind` `path` (given `d` data) both return a message starting "Command 1 (" and containing "not available". They should also check that the page's `contentSignature` is unchanged. A parameterised `unavailableOpsSayWhy` covers this. The existing `addLine` cases should keep passing, which confirms the line branch still styles, inserts and reports the name and the "on" artboard clause.